The command-line header gives almost no contract: parsing says only "see the .cpp", and the pre-parse note leaves out values and side effects. Tests also cannot tell when the usage box is asked for, because it only appears once the main window exists. I want both documented and made observable.

Today the header names the pre-parse options only briefly and sends readers to the .cpp for ParseCommandLine. The comments should spell out the behaviour the code probably already has. A bare "-pixelformat" means -20, ask. "-software" means -10 and sets LIBGL_ALWAYS_SOFTWARE=1 before the application is made. "-depth" keeps 16 and otherwise uses 32. For ParseCommandLine, a leading file name may be quoted, or the whole line may name an existing file. That file is made absolute, its folder becomes current, and it is opened with "open" after the options are read. Each word that is not an option asks for the usage box once.

ShowCommandLineUsage shows nothing without a main window, so a headless test cannot see a request. I'll add NKGetCommandLineUsageRequests, a count since start-up of every request, shown or not. The .cpp has to increment it at each request point, not only when the box appears. A test should check that a line with two unknown words raises the count by exactly two, and that a line of valid options leaves it unchanged.